The scale transposer's setters are plain stores that rewrite the degree table while the audio thread may be walking it. A transposition that races a scale, key or mode change can read a half-written table, mixing two scales. Today the setters also run from the preset loader and from the audio thread itself, not only from the user interface. The wanted behaviour is that scale, key and mode can be set from any thread, and that every transposition works from one complete table. A note that comes out in the old scale for a moment is fine, but never a mix of the two.

Right now setScale copies the chosen scale into scaleNotes and calls rotate, setKey calls rotate, and setMode stores the mode and calls setScale again. rotate rewrites degrees in place from scaleNotes and mode. transpose and transposeOld are const and read degrees, scale and key directly. So a setter on another thread changes the table under a running walk. The header comment even admits to "one note of the old scale", and the walk's semitone bound exists only to survive a torn table. Once setters can come from the preset loader, and sometimes the audio thread, that partial read becomes a real mixed table.

I want the setters to only record what was asked. I make mode, scale and key Relaxed and bump an atomic request counter with release ordering. The audio thread owns scaleNotes, degrees, appliedScale and appliedKey. applyRequests compares the counter, acquired, with the last applied value, and rebuilds only when a setter has run since. It snapshots scale, key and mode once each, so one rebuild never mixes two reads of the same value. Locking is not an option on the audio thread, and double-buffering the table would still need a handoff. A counter plus a rebuild on the owner's side is simpler.

Switching the scale off keeps the last table, as it does now. transpose and transposeOld become non-const and call applyRequests first, and so does getDegrees. relativePitchClass and the scale-off checks must read the applied values, not the requested ones, so a walk uses one consistent scale and key. The engine probably should call applyRequests at block start. A test should pin down three things. Setters alone leave the table untouched until applyRequests runs. Key, scale and mode changes all take effect on the next transposition. Turning the scale off and then back on rebuilds the table with the current mode.